When the window bus folder exists but is open to others, for example created by hand with mode 0755 or under a looser umask, the bus refuses it quietly. Windows cannot register, lookups come back empty and posts fail, and nothing tells the user why. The live window then just does not appear to the viewer. A folder that belongs to this user should be made private again and then used. A folder that is not ours should still be refused: a symbolic link, a plain file, or a folder owned by someone else. In that case the user should get a clear error message naming the folder.

Today `WindowBus::Open()` creates the folder with mode 0700 and accepts an already existing one. It then returns whatever `IsPrivateDirectory` says. That check requires a directory owned by the effective user with no group or other bits set. `FindWindows` and `Post` run the same check on every call. So a folder of ours that picked up mode 0755 fails every operation. It even fails if it loosens only after a window has registered, which the current test treats as intended: it chmods the folder to 0755 and expects find and post to fail. The bus does not say what went wrong, so the window looks as if it has vanished.

The cause is that the check does not tell "ours but loose" apart from "not ours". Both end up as a plain false. I want a helper that returns true right away when the folder is already private. Otherwise it opens the path with O_DIRECTORY and O_NOFOLLOW, fstats the descriptor, and if the result is a directory owned by geteuid it fchmods it to 0700. Working through the descriptor means the thing I stat is the thing I chmod. O_NOFOLLOW rejects a link even when the link points at a private folder of ours, which is the symlink case the test already covers. Anything else fails and, when asked, fills an error string of the form "TracelensError: the window bus folder <path> is not a private folder of this user; windows cannot be registered or reached".

One alternative would be to repair the mode only inside `Open` and keep the strict check in find and post. That would still drop windows when the folder loosens after startup. So `FindWindows` and `Post` call the same repair helper, passing no error pointer. `RegisterWindow` probably goes through `Open`, since the refusal test expects it to return null for a refused folder; I still need to confirm that. `Open` takes an optional `std::string*` error. It also reports an empty directory name ("TracelensError: no window bus folder") and a failed mkdir (with strerror). Callers such as the serve process can then log the reason. Any caller that relies on `Open()` with no argument still needs checking against the new signature.

For edge cases: an fchmod that fails on our own folder counts as a refusal. A folder owned by someone else only exists in a test run as root, because only root can chown to uid 65534. The test adds that case only when geteuid is 0. The file case is refused because O_DIRECTORY makes the open fail.

For tests, the refusal test loops over the symlink, the file and, under root, the foreign folder. For each one it checks that `Open(&error)` fails with the exact message, that `RegisterWindow` returns null, that `FindWindows("")` is empty and that `Post` returns kFailed. A second test starts from our folder at 0755. It expects `Open` to succeed and the mode to become 0700. It then registers a window and loosens the folder to 0755, and `FindWindows` still returns that window's name. It loosens it to 0775, `Post` returns kSent, and the mode is checked again for 0700. Finally it waits for the window fd to become readable and expects exactly one pending message. This file also needs `<vector>` for the refused list and the FindWindows comparison.

Beyond this unit, a serve-level test should pre-create the runtime bus folder at 0755. It should check that the live window registers, that the viewer's bus finds it, and that the folder ends at 0700.